Save and load screens can show only a slot's save date (vn_saveinfo<i>) or its full saved line (vn_saveinfoStr<i>). A whole line is often too long for a slot caption and overflows the layout. Game authors want a third variable, vn_saveinfoHead<i>, that gives a short head of the slot's saved text. It should end on a word boundary where it can, and be marked with "..." when it is cut, so slot lists stay tidy.

Today saveSlotInfo checks whether the name starts with "vn_saveinfoStr". It strips either 14 or 11 characters to get the slot index, and reads either saveCurText or saveDate from the slot's Info node. I add a third prefix, "vn_saveinfoHead", which is 15 characters long. It reads saveCurText as the Str form does, then shortens the result. The order of the checks matters: "vn_saveinfoHead" and "vn_saveinfoStr" both start with "vn_saveinfo", so both must be tested before falling back to the 11-character strip. Otherwise "Head3" would reach the number check and yield kMissing. Whether the caller routes "vn_saveinfoHead" names to this function still needs a look.

The shortening goes in a small helper, firstWords, limited by a constant (30 letters) declared in the header so tests can call it directly. Text at or under the limit comes back unchanged. Otherwise I cut at the last space at or before the limit, but only if that space falls in the second half. If there is no space at all (as in CJK text), or the last space at or before the limit comes too early, I hard-cut at the limit so one long word doesn't leave a stub. Tests should cover the exact-limit length, a word boundary, a single long word, spaceless text, and a missing slot file, which still gives an empty string.